The image surface draws the curve generator's run by receiving ready-made blocks of dots and lines. Where many dots land on the same pixel in the same colour, each one is still written. The run should draw faster on the image surface, and the picture must come out exactly as it does today.

Today the curve walk collects dots and lines into a DotBlock and hands each block to drawBlock. The image surface replays each block into its buffer, so every dot is written even when the next dot of the run lands on the same anchor in the same colour and covers it. The walk is now becoming a PassSection: it exposes its constants, its state and its stretches. That lets a surface walk a section itself. The base DrawingSurface keeps the old result by drawing the section in blocks. The image surface overrides drawPasses and writes straight into the buffer. In a run of dots on the same anchor in the same colour, it writes only the last one. For that I need a walkSection that reports what it drew last, plus writeRunDot and writeRunLine. The wrapping surfaces, PlotSurface and the locking one, pass the call on; PlotSurface also calls beforeDrawing before it and follow after it.

The risk is merging dots that must stay apart. One case is a line drawn between two dots on the same anchor, since the line changes what is underneath. Another is a colour change on an anchor. A section can also end at the first or last pass of a cosine watch zone, and A2 can change at the last pass. A run left open at such a boundary must still be flushed. Tests should compare the image surface's own walk with a plain reading of the same run, pixel for pixel, and first confirm that each table row really reaches the situation it is meant to cover.